The settings file class tells callers only that batched writes commit together and that a crash leaves the old file whole. Everything else callers depend on is undocumented: where new keys and sections land, how line ends are kept, how liberal reading is, how integers parse, what a failed write returns, and when the disk is left untouched. These guarantees should be written down where callers look, and each should actually hold.

Today the class comment stops after the batch and crash guarantees. Callers therefore have to read the implementation to learn several things. A new key goes after the last key line of its section. New lines get CR LF while untouched lines keep their own ends. Duplicate sections and keys resolve to the first one. "12abc" gives the default. A failed write reports "Unable to write to <path as given>" and rolls back in memory. I'll state these as a compact set of promises in the header, because that is where callers look. A separate document would drift from the code.

While checking each promise against the code, I find that reading cuts a value to 2047 characters after trimming. If the cut lands just after a blank, the value ends in that blank. The same happens for a cut default. So readString has to trim again after the cut. A test should put 2046 characters, a blank and a tail, and expect exactly the 2046 characters back. The CR LF construction is also cleaner as one small helper than as copies rebuilt from a view. Each documented point, especially the no-op write that leaves a read-only file alone, probably deserves a test of its own.